Under Wine the window font can come out serif. The dialog face the system names, "MS Shell Dlg", may be missing, and none of the Windows dialog faces we look for may be installed, so Qt falls back to the first family it has. The log box, message boxes and folder picker should always get a sans-serif face.

Today ChooseWindowFont walks a fixed list of Windows dialog faces: Segoe UI, Tahoma, Microsoft Sans Serif, MS Sans Serif and Arial. It takes the first one that QFontDatabase::families() reports. If none of them is present, the font keeps only the SansSerif style hint. Under Wine that hint does not help: the system's dialog face may be absent, and Qt then settles on the first family it knows, which is often serif. I want the choice to go further. The Windows faces still come first, then the sans-serif faces Wine usually finds on its host, then any proportional sans-serif family. If nothing qualifies, the result is empty and the font's family is left alone. The existing point-size fallback of 9 stays as it is.

I am moving the choice into a pure function, WindowFontFace. It takes the list of installed families and a fixed-pitch predicate, and ChooseWindowFont passes it QFontDatabase::isFixedPitch. That lets a test feed made-up family lists without touching a real font database. The function is declared in the header next to ChooseWindowFont, with the includes it needs. Tests should pin down four things. A Windows face beats a host face. Name matching ignores case, as the current loop's contains call does with Qt::CaseInsensitive. A monospaced family is never chosen as the last resort. A list with no usable family gives an empty string.